The serial Harris path in the feature point detector evaluates one pixel at a time. For every position it copies a full clamped 7x7 window out of the image before it tests and scores it. That is slow, and it leaves no building block for code that already holds a few image rows, such as a row-streaming pipeline or a parallel backend that wants to check itself against the serial result. The serial detector should be able to produce responses, candidates and 7x7 maxima one row at a time, from rows the caller supplies, whether plain or interleaved. The results must stay bit-identical to the existing full-image and rectangle forms.

Today HarrisResponseRect walks every pixel of the region. For each one it calls LoadClampedWindow, a thin wrapper over CopyClampedWindow, to build a 49-byte window with coordinates clamped into the image. It then copies that window into m_nHarrisWindow and runs CornerRingTest and HarrisWindowResponse, zeroing any response below nHarrisThre. Each output pixel pays for 49 clamped reads and a full window copy, although neighbouring windows share 42 of their cells. Nothing in the class works on rows.

I want to process one row at a time from seven row pointers covering y-3 to y+3, where pixel x sits at rows[r][x*step]. With step 1 the pointers can aim straight into image rows. With step 7 they can point into a buffer where byte 7x+s is column x of slot s, so a rolling row cache only rewrites one slot per new row. Inside a row, the window slides. I prefill columns 0 to 5 with the clamped values at x-3 to x+2, load only column 6 for each new x, and shift each row of m_nHarrisWindow left by one cell. Column clamping is a min with w-1, because the left side is covered by the prefill. Row clamping is the caller's job, done by choosing which row each pointer names. That is why LoadClampedWindow can go.

HarrisResponseRowRange writes only columns xs to xe-1, starting at out[0], but it still slides the window from column 0 so the values match. HarrisResponseRow is the range form over 0 to w. A w of 0 or less must return at once, since the prefill would otherwise clamp with a negative w-1 and read before the start of the row. The loop also has to stop at w even if xe is larger. HarrisCandidatesRow takes bordered rows with 3 readable pixels on each side, so it needs no clamping at all. It does no capacity test, and that has to stay documented. SuppressRow finds the strict 7x7 maxima of row y over columns 3 to w-4. It adds to the bounded list without resetting the count, so a caller can build up the whole-map result row by row.

I also add two free helpers, CopyStridedBytes and CopyStridedInts, to fill one slot of an interleaved buffer. They return the index they reached, which is start when there is nothing to copy, so a vector loop can hand its tail to them. HarrisResponseRect then switches to a seven-slot interleaved cache fed by these helpers. Other callers of LoadClampedWindow probably need a look before it is removed.

The tests should pin several things down. On a textured scene, each row form must be memcmp-equal to ComputeCornerResponseFull for both step 1 and step 7, including the border rows 0 and h-1. The range form must match columns 9 to 29 and leave c[21] untouched. Row candidates must equal HarrisCandidatesRect for a one-row rectangle, and each score must equal the map value. SuppressRow accumulated over all rows must equal SuppressResponseImage. Finally, the strided copies need checks for their return value, their strided placement, and that an empty or negative count copies nothing.